The info panel's note line under "Wikipedia :" is a fixed box sized for a language name, so when a phrases or definitions find turns up nothing, a note like "Finished searching document - 'supercalifragilistic' was not found." is cut off. The whole note should be readable inside the panel, and picking English or Indonesia again should put the line back exactly where it was. The definition page also needs proper screen reader names: its text box has none, and a find box's name should read the page heading as shown, e.g. "Find in ABBREVIATIONS & ACRONYMS".

Today Label28 is a plain QLabel placed in GroupBox1 at {960, 6840, 1215, 420} twips with the caption "English". OnlineLookups and ReferencePages both write into it with setText, so the language links and the variant-A "not found" or empty-box notes share the same small box. A long note wraps past the label's height or runs off its width, and nothing shows the rest. I'll give Label28 a label type that can grow to fit its text: it takes the panel's width, starting under the caption's left edge, which is 120 twips, so I pass that to keepPlace as pixels. Its caption goes through SetCaption in every place that writes it, including showResult and both Label_Click handlers, and the control structs change their pointer type to match. Resizing the label inside showResult would spread layout code through the services, and making the box permanently bigger would crowd the panel, so I keep that logic in the label itself.

A test should show the window, run a failed find from both phrase pairs (vbButton3/Text8 and qelButton1/Text9), and check that the word-wrapped bounding rect of the note fits inside the label and the label fits inside GroupBox1. It should then click Label27 or Label26 and confirm the text is the language and the geometry equals the original home rectangle. That last check matters, because a label that grows but never shrinks back would stay oversized.

For accessibility, findName builds its name from the raw heading. I think the ABBREVIATIONS heading holds an escaped ampersand, so the screen reader hears "&&". Running the heading through qel::labelCaption should give the visible text. Diveviveve gets the name "Definition", and Command9, whose caption is only a dash, gets "Search" where its caption is set. A test should query each control's accessible Name.